When a stop-and-go mapper gives up partway through a mapping run, for example on a drive fault or a lost connection, the run has no way to learn of it. The session just hangs waiting for a position that never arrives. The run should stop cleanly and tell the user why. The points already measured should stay available so they can be saved rather than lost.

Today `COperationMapping::start()` connects only the stop-and-go mapper's `Ready` signal to `OnAcquire`. The run moves forward in steps: move, wait for Ready, acquire, move again. If the stage cannot complete a move, nothing ever emits Ready, so the session stays in progress indefinitely and nothing is reported. I'm giving `CMapperPluginStopAndGo` a `Failed(QString)` signal and connecting it in `start()` the same way as Ready, queued and unique. That way a failure raised inside `MoveTo` is handled after the mapper's call returns, not re-entrantly. `stop()` has to disconnect it alongside Ready.

The handler ignores a failure when no session is running, which covers a late or duplicate signal. Otherwise it logs a warning, calls `stop()`, puts the recording manager on hold and stops recording. Holding rather than clearing is the point: the blocks collected so far remain. It then emits `MapperFailed` so the page view model can show a notice with the reason and the point count. `resume()` clears that notice when a new run starts. I considered a general error path on the operation, but the failure belongs to the stop-and-go mapper, so the signal goes there. The simulated stage gets an environment knob so it fails after N moves. The test should pin that the session ends, exactly N blocks remain, the notice names the failure, and Save still works and writes the file.